The history test for failures while listing checks only that double-clicking the entry that never arrived sends nothing new. It never checks what the user is told. The user should be told the fetch failed, an error after the earlier listing warning.

In the FailuresWhileListing case, the index shows three rows even though one entry did not arrive. The test double-clicks row 2 and checks that the tester's log size stays at the value recorded before the click. The tester still holds three entries, so asking for that entry is legitimate. The tester is unplugged, though, so no answer comes back. What the dialog reports in that situation is left unchecked, which means a silent failure or a wrong icon would pass unnoticed.

I want the test to pin down the user-facing outcome. After the click, tester.messages should hold exactly two "通讯失败！" texts, and tester.icons should be Warning then Error. The first probably comes from the broken listing and the second from the failed fetch. I keep the log-size check as it is and rewrite the comment to explain why the entry is still asked for. The dialog code may need a look to make sure the failed fetch reports through the same message path with an error icon.